The test that checks detail logging writes every command during a simulator load (SimLoadSequence.DetailLoggingWritesEveryCommand) depends on global state left by earlier tests. It should set up where logs go on its own, so that it passes when run alone or in any order.

The test makes a TempDir, enters it, and then calls LogStart with the version and unit names. It then prepares the simulator setup data and checks the log. Where the log file ends up probably depends on a start directory that the program records once through RecordStartDirectory. Nothing in this test records it. So whether that value is set, and to what, depends on whatever ran earlier in the binary or on a default. Run alone or shuffled, the log could land outside the temp directory, or the step could fail.

The fix is to record the start directory inside the test, right after entering the temp directory and before LogStart, and to include platform/StartDirectory.h. I need to check what the true argument means, probably "record the current directory now" or "force". I also need to check whether other tests that call LogStart have the same hidden dependency. The test itself already pins down the behaviour, which is that every command is written to the detail log. What changes is that it now controls its own preconditions.